Closed free curves typed as a few points round a circle come out of the cutter as a lumpy outline rather than a round one. Also, the glass ordered for a free curve is sized from the typed points alone, so a run that bulges past them can fall off the glass. The cut should be rounder for closed curves. The glass should hold the whole run. Work sheets saved under the old behaviour must still open showing the outline they were actually cut with, and must save back unchanged when nothing is edited.

Today Spline_Flatten builds the local run and then Spline_KeepOrSmooth swaps in the smoothed spline only if the run loops or strays past kNearShare of a stretch. Files written before that check existed were cut by the local run alone, and those two cases cannot be told apart from the file. Meanwhile BrimlightShape_ExactExtent adds only the fit points of each spline, so the material length and width ignore any bulge of the run. I want closed curves held nearer while open ones keep the tenth-of-a-stretch tolerance they had. That means the rule has to be recorded per curve. A curve keeps being cut exactly as saved until the user re-cuts it, so an old job does not silently change shape.

In this header I add an enum of cut rules: local, near-tenth, and near, with kSplineCutRule as the current rule. TSpline_Record gets a CutRule that defaults to the current rule for curves made here. It also gets a cached RunBox, keyed on the fit points and step, so the extent does not reflatten the curve on every call. TBrimlight_Shape gets GrownOnOpening, so the UI can report how much larger the glass became on load than the size the file holds. The saver writes the rule after the id only when it is not local, which keeps untouched old files byte-identical. The reader has to take a missing value as local, and that probably needs checking in TStarReader::Int.

Tests should check several things. A rule written to a file survives a load and a save. A file without a rule loads as local. Four points round a circle produce a bulging extent that holds the whole run. GrownOnOpening stays at zero when the outline is unchanged, and it is never negative.